The batch command-line tool (lamello-batch) mishandles two bad inputs. A page number in --pages too big to fit in an int, such as 2147483648, is not refused as a malformed argument that names the bad --pages value. An input path that is a symbolic link pointing to itself is not reported as a link loop. Each should end at once with a plain Polish message and the usual exit status, and should leave nothing behind in the folder.

The batch tests run the tool with argument lists whose placeholders (IN, OUT, HUGE and so on) stand for files in a scratch folder. Then they check the exit code and a fragment of the message. A page range of 1-2000000000 is already covered and fails with exit 1 as "strony 3 nie ma; arkusz ma stron: 2". A single number one past the int range is a different case. The page parser has to treat it as malformed and not let it wrap or clamp into a page that might exist. I expect exit 1 and an error that quotes "--pages 2147483648" back to the user. The model-level test for PageRange probably covers the parser itself, so here I only pin down how the command line reports it.

For the link loop I create loop.txt as a symlink to itself, next to the existing symlink, hardlink and fifo fixtures. I map LOOP to it and expect exit 2, the status for an input that cannot be read, with "pętla dowiązań" in the message. Opening such a path fails with ELOOP, so the tool probably needs to recognise the loop and say so in words. The fixture has to be made before the test lists the folder's entries, so the check that nothing changes afterwards still holds.